The code style across the sources is inconsistent. Function bodies open their brace on a new line, and short statements are split over several lines that would fit on one. This file's interface wraps a declaration that fits on one line. We want one uniform layout so that reviews and diffs stay focused on behaviour, not formatting.

In this interface, the pure virtual readFileCRC32 declaration is split over two lines, with the output parameter wrapped and aligned under the open parenthesis. Its neighbours, such as fileStreamRead and readFileInfoAll, sit on a single line. Elsewhere, free functions and constructors put the opening brace on its own line, and one-line if or for bodies are wrapped. The goal is a single style with attached braces, short bodies kept inline, and a wider line limit. That is why the readFileCRC32 signature now fits on one line. I'm applying the formatter's rules everywhere rather than hand-editing one file, so the style holds and the formatter can be enforced later.

This is whitespace-only. The signature, its pure virtual status and its parameter types stay the same, so implementers and callers need no changes. The other reformatted files need a look to confirm nothing beyond layout moved. No new test is needed. A build plus the existing test suite, and perhaps a format check in CI, should confirm that behaviour is unchanged.